Block writes are sent in several different ways. Some go through BlockWrites::attempt with a bare boolean. Some check Backend::shared().client() by hand first. Some fire and forget a raw mutation. The checklist toggle should go through the same single write path as the other block actions, so that missing-client and failure handling behave the same everywhere.

Right now ChecklistBody::toggle bails out when the index is out of range or the row is disabled. Otherwise it asks BlockWrites::toggleChecklistItem for a write and, if one comes back, passes it to BlockWrites::attempt with m_objects and false. That false is the "not required" flag, and it is hard to read at the call site. The same pattern sits in PollBody, DecisionBody and CommentBody. CommentComposer and BlockCard also query Backend directly before writing. I am moving every caller onto tarnu::write(objects, write, options), where being required is a named option. That keeps the missing-client check and the failure reporting in one place, instead of having each caller pick a boolean.

The checklist toggle is a quick, optional write, so I call write with no options. That should match the old false, which I expect to be the default, but I still need to check that the default options really mean "not required". The include has to switch from BlockAttempt.h to BlockWrites.h. I qualify the call as tarnu::write because the local variable named write would hide a bare write. A test should confirm that toggling an enabled row sends exactly one write. It should also confirm that a disabled or out-of-range row sends nothing, and that with no client the toggle stays quiet.